Zoomed out, the graph still builds and paints every 1-pixel line segment of each stroke, even though the column raster is written over them at the end and hides most of them. That work is wasted. Segments the raster fully hides should be skipped, with the image unchanged pixel for pixel. The column cursor's "same column?" check should also answer by comparison alone, without a division, while agreeing exactly with the instant-to-x conversion, including for instants just before the view start. Tests should pin down both behaviours.

Today `Strokes` walks every polyline once. It turns vertical segments into column rectangles and appends every other segment to a `QVector<QLine>`. For 2-pixel lines it also appends a copy shifted one pixel up or left. The painter then draws all of those, and the raster is written on top. Zoomed out, nearly everything ends up as columns in the raster, so most painted segments are overwritten. I want the segments read from the polylines only when drawn, through a filter, so that a segment whose box the raster already fills is never handed to the painter. That needs a raster query: are all pixels of this rect inside the area filled? Pixels outside the area are never drawn, so only the part inside the area has to be filled, and a rect entirely outside counts as covered.

Skipping a segment whenever the raster covers its bounding box is only correct if QPainter's non-antialiased 1-pixel lines never set a pixel outside the box of their two ends. I rely on that rather than on some wider margin, so a test has to pin it. It draws a few hundred random lines on a small transparent image, from a fixed seed. Half of them are steep lines within their own column or into the neighbouring one, as happens between crowded columns, and half have any slope. The test asserts that every pixel with nonzero alpha lies in the box. For the coverage query itself I check boxes that are fully filled, one pixel short at the bottom, crossing into an unfilled column, partly outside the area, and wholly outside it.

The cursor is the second part. `InColumn` currently accepts `t` if it lies in `[m_low, m_high)`, and otherwise falls back to `XOfInstant`, which divides. The cached range is not exact for the first column. The conversion truncates toward zero, so instants slightly before `viewStart` also land on column 0, but `m_low` starts at `viewStart`. Once the range is exact, `InColumn` can answer by comparison alone whenever something is cached, and divide only when `m_high <= m_low`. For k == 0, I extend `m_low` down by `ceil(span / width) - 1`: those are the negative offsets whose truncated quotient is still zero.

The extension is the edge case most likely to be off by one, so the cursor test now checks more than `X`. After each `X(t)`, it asks `InColumn` about `t - 1`, `t + 1`, `viewStart - 1` and two other instants from the list. It requires the answer to equal whether `XOfInstant` gives the same column. The instant list is sorted, with `viewStart` pushed back at the end, so the cursor also moves backwards once. The probe at `viewStart - 1` catches a first-column range that starts too late or too early.

Elsewhere, `SStrokes` now carries the width and a pointer to the polylines instead of a prebuilt segment vector. The drawing code probably calls the new segment reader with a filter that asks the raster, and it still needs a look so that it clears and reuses one output vector. The shifted copies for width 2 get their own box, so each one is tested on its own. The existing test that the raster paints what the painter would must keep passing unchanged.